Tests across the suite wait for background work by writing their own deadline-and-sleep loops, each with a hardcoded ten-second limit and its own sleep interval. The waiting should be written once, shared, and consistent, and each test should say plainly what condition it is waiting for.

In ReleaseRemovesTheDirectoryWithoutFollowingLinks, after owner.reset() the test polls fs::exists(path) every 5 ms until a steady_clock deadline ten seconds out. Then it checks EXPECT_FALSE separately. That is the only use of chrono and thread in this file. The same pattern shows up in the audio block cache, peak level, live recovery and contained process tests, with sleep intervals ranging from 1 ms to 10 ms. I am moving the wait into one helper, tests::eventually in support/Eventually.h. It takes a predicate and reports whether the predicate came true before a shared generous timeout.

The timeout there only turns a hang into a failure; it is not a speed check. With the helper, this test becomes EXPECT_TRUE on eventually with a lambda that checks !fs::exists(path). The follow-up check that root/outside/keep still exists stays as it is, because that is what proves the symlink was not followed. I can also drop the chrono and thread includes here.

Other tests need a different fix. Some wait on something that can be made deterministic instead of polled. One is the worker pause in the live recovery test, and another is reading the grandchild's pid from the process output. Those get that instead of the helper.